When a database file already exists, making it private before SQLite opens it can still open and close that file. On POSIX, closing any descriptor drops every lock the process holds on the file. Another thread's connection then loses its locks, and a second process can write beside it. The file must be made private without ever disturbing existing locks.

Today create_private_file first checks std::filesystem::exists and then calls touch_private_file with MarkerContents::Keep. That call opens the path, which can happen when another thread creates the database between the check and the touch. On POSIX, closing that descriptor frees all fcntl locks this process holds on the file, including those of another thread's SQLite connection. The check narrows the window but cannot close it. I need a header-declared helper that never opens `p`. On POSIX it checks with lstat, so a symlink counts as present and is left alone. It writes an empty 0600 file under a name unique to this pid plus an atomic counter, with a ".new" suffix. It links that file to `p`, treats EEXIST as success, and always unlinks the temporary name. A stale temporary name can only come from a dead process with our pid, so I unlink it first. On Windows, handle locks are per handle, so CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT is enough.

The test takes an fcntl write lock, calls the helper, and then has a forked child confirm the lock still holds, and itself checks that the contents stay untouched. It also checks that a fresh file is 0600 and empty, that a symlink and its target stay unchanged, and that no temporary names remain in the folder.